The encoder's fast paths for kanji/kana runs and alphanumeric runs both repeat the same inline lambda. It copies every coder's output into locals so their positions stay in registers, runs the tight loop on those copies, and writes them back. Two copies of this trick can drift apart. A third fast path would have to copy it again. The comment explaining why copies are used sits on the kanji helper rather than next to the copying itself. I want this handled in one place, documented once, with the generated code and the output unchanged.

Today `codeKanjiAndKanaRun` and `codeAlphanumericRun` each end in an immediately invoked lambda. It takes `coders.writer().output()...` by value as `outputs`, calls the run routine on them, assigns each copy back through a fold over `coders.writer().output() = outputs`, and returns the stop position. The only difference between the two is the inner call: `codeKanjiAndGRKana(text, position, kanaInGR, outputs...)` in one, `codeAsciiRun(text, position, outputs...)` in the other. The reason for copying is written only in the comment above `codeKanjiAndGRKana`: the outputs are the caller's copies, so their positions stay in registers.

I'll pull this into one template, `onOutputCopies(codeRun, coders...)`. It takes a callable and the coders, makes the by-value copies, calls `codeRun(outputs...)`, writes the copies back, and returns what the run returned. Each call site then becomes a one-line lambda taking `auto&... outputs` and forwarding to its run routine. The remark about register copies moves onto the new helper, and the comment on `codeKanjiAndGRKana` ends at "without a branch." A macro, or having every coder pass in its output, would also remove the duplication. The template keeps type deduction and keeps the copies local, which is the whole point.

The inner lambda must take its parameters by reference. The run routines take `Outputs&...` and move the positions forward, and those advances have to reach the copies that get written back. A by-value inner lambda would quietly throw the work away. The write-back happens only after the run returns, so an early return inside the run still leaves every output correct. The early exit in `codeKanjiAndKanaRun`, taken when some coder's GR differs, still happens before any copying, so that path is untouched. Whether the compiler still keeps the copies in registers after the extra call level probably depends on inlining. I should check the hot loop's code, since the routines are templates and inlining is likely but not guaranteed.

Tests should pin the encoded bytes and the stop position for mixed kanji/kana runs and ASCII runs with several coders. They should also cover a run that stops because the output lacks room for two bytes, and check that each coder's output position afterwards equals where its bytes end.